The star database format is spelled out more than once. The magic-string check for version 1 and version 2 headers is written separately in StarInput::is_valid and in the StarRenderer constructor. The record layout and size limits sit in the star source header. I want one authoritative description of the on-disk format, used everywhere, so the readers cannot drift apart when the format changes.

Today StarInput::is_valid casts the header record to chars and compares it with strncmp against "DUZOROV1" and "RORUDUV2". The StarRenderer constructor repeats the same two comparisons, sets has_distance for version 2, and throws "error in star database file" otherwise. MMAPStarFile sizes the file with sizeof(star) and caps the record count with std::numeric_limits<u32>::max(). The star struct, its static_asserts and the format comment all live in the source header.

I'm moving the format into its own header, star_record_format.h. It holds the record struct, a record-size constant, a maximum-record-count constant and a single star_header_version function that returns 0 for an unknown header and 1 or 2 otherwise. Both readers then branch on that one number, and the mapping code uses the constants. I prefer one parsing function over keeping the duplicated strncmp calls, because a future version 3 would otherwise need edits in every reader. The "too short" message still prints sizeof(star), which should equal the constant given the static_assert, so I'll probably keep the assert next to the struct.

Tests should pin down a few things. Each magic maps to the right version and to has_distance. A garbage header is rejected by both is_valid and the renderer. A file shorter than one record throws the "too short" error. Other users of the old strncmp pattern still need a look.